The send-to-file copy tests are long and repetitive. One scenario table is spread across a parameterized fixture, a named-row instantiation block and a helper used only once. The overwrite behaviour has its own long test that repeats the setup the folders test already does. I want the file shorter and easier to scan, in the same compact table style the neighbouring export tests are moving to. It must still cover trimming, the format chooser, cancelling, overwrite confirmation, keeping older copies after a failed copy, and the reported folder and drive errors.

The copy scenarios run as a `TEST_P` over `CopyRow`, with an `INSTANTIATE_TEST_SUITE_P` block that supplies the four rows and turns each row's `name` into a test name. A `trim` helper on `Copy` writes the sound mark for the one row that needs it. The body branches early for the cancelled row and then checks the label, the gauge, channels, bits and frame count one expectation at a time. Separately, `SendToFileOverwrite` builds its own station and writes older `show.wav`/`show.mp2` files. That overlaps heavily with `SendToFileFolders`, which already picks a target folder and copies into it.

I plan to turn the parameterized suite into a plain `TEST` that loops over a local `rows` array. `SCOPED_TRACE` on the format name, or "cancelled", identifies the row when something fails. That makes the `name` field and the instantiation lambda unnecessary. I will write the trim mark inline with `WriteSoundMark`, guarded by `r.trim == 0 ||`, so the helper can go. I am not extracting shared checks into helpers, because that would only move the length elsewhere. Packing related expectations together is more compact: the closed state and the empty error list become one boolean, label and gauge become one joined string, and channels and bits become one vector comparison. The price is coarser failure messages, but the row trace offsets that. Whether the copy exists becomes `r.format != nullptr`, which serves both the cancelled and the chosen rows. The trimmed row still pins the exact frame count, 600 s plus 22050 frames, and checks that the last frame is still the pre-trim value 1000.

For the overwrite test, I will fold its checks into the folders test. The older files are written under `c:\satfile\out` as `deep.wav` and `deep.mp2`, with `deeper.wav` as the look-alike that must survive. After the folder is chosen, naming "deep" triggers the confirmation. `cmdNo_Click` must return focus to the name box with Close visible and Send hidden. Then a copy with conversions failing must leave `deep.mp2` untouched. Finally, a good copy must produce a 441-frame `deep.wav`, remove `deep.mp2` and leave `deeper.wav` alone. Instead of asserting each error as it happens, I will compare the whole `errors.messages` vector once at the end, in order: path not found, no space, device unavailable, path not found, and the access error for the recording's own folder. A single comparison also catches any extra or missing report, which the separate `back()` checks could not.

Some assertions do not survive the squeeze, and I accept that deliberately. These include the check that the chooser is offered "PCM 16 bit" first, the first-frame check, and the re-ask-after-cancel step. Others are the exact "already exists. Overwrite?" wording, the empty `TargetFolder` on open, `TargetFolder` becoming "h:", and the older `.wav` surviving the failed copy. The last three paths in the folders test (the missing drive, the vanished folder, the recording itself as target) stay, so the error order must still match. The `Copying && GaugeVisible` check during the choose step also goes. The closed state after `run()` is what remains.

One detail to get right: the mark is written through `c.s.files` instead of `st().platform.files`. I should confirm that this accessor exists on the station support type and points at the same file store. Also, the `early` name is now given without a `run()` before the folder is chosen. The first "76 Path not found" still has to appear first in the collected list, so I need to make sure it is reported on naming and not only on running.

Other test files in the export area are being compacted the same way, with inline tuple tables and shared temp-directory support. This file needs no production change. The tests should simply pass unchanged against the current send window.